The per-op hash in hash_of is on a hot path and compiles to a real eight-iteration loop. That keeps the mixing words in memory instead of registers, which slows hashing of every draw op. The hash should run faster and give exactly the same values.

hash_of fills eight 64-bit words, then folds them into sum with a fixed loop. Each step XORs words[i] with odd[(i + 3) & 7] and multiplies by odd[i]. The trip count is a constant 8, yet the compiler keeps it as a loop. That probably makes it index words through the stack rather than keep them in registers, which costs time on a path that runs once per op. I want the loop fully unrolled without changing the arithmetic. A GCC unroll pragma with count 8 does that and leaves the source readable. Writing out eight statements by hand would also work, but it duplicates the odd-index pattern and invites typos. A short comment will say why the pragma is there.

Clang also accepts the GCC spelling. Other compilers should just ignore an unknown pragma, though that may bring a warning worth checking in the build flags. The result must be unchanged. A test should pin a few known DrawOp inputs to their current hash values so any change in the mixing shows up.